Every Qt benchmark's main() repeats the same startup by hand: offscreen platform, private XDG folders, QApplication, Google Benchmark init and shutdown. The copies have drifted. This one never rejects unknown command-line flags and never restricts the folders' permissions, while a sibling does both. Benchmarks should start up identically, with each one keeping only its own seeding step.

Right now this main() points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir, creating them in a second loop. It defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, calls rt::SeedProgramFolder, then runs the benchmarks. A sibling benchmark also limits each folder to owner-only access, which probably keeps Qt from complaining about the runtime dir. It also returns 1 from benchmark::ReportUnrecognizedArguments. A third sets only the platform and also rejects unknown flags. Fixing each copy would drift again, so the folder setup and the run sequence belong in one shared support header that every benchmark includes.

I split it into two helpers: one that points the XDG variables at a caller-owned QTemporaryDir, and one that sets the platform, builds the app and runs the benchmarks, with optional setup and teardown callbacks. The temporary dir stays in main so it outlives the run, and the callbacks let the main-window benchmark load and unload its form around the run. Here the setup callback only seeds the program folder. A check should confirm that an unknown flag now fails and that the benchmarks still run offscreen.